Tests that drive the library and preview panels build them through a helper. That helper makes them convert paths to std::string, call Show() themselves, and reach panels through raw pointer members. The tests should get a rig that is ready to use when constructed, take a QString path, and give the host, the panels and the grading state through accessors. That keeps panel-driving tests short and consistent.

Today this picture-types test builds THostedPanels from dir.filePath("lib").toStdString() and calls panels.Library->AddClick(), panels.Preview->OpenClick() and PreviewLutFileClick() through pointer members. Other tests also have to call Show() and reach Host, Session, Library and Preview as members. Probably the rig should take a QString and show itself on construction, so every test drops the conversion and the Show call. Its accessors return references, so tests write Library().AddClick() and take &Host() where a pointer is needed. Session becomes Grading().

Here I only swap the include for the new rig header and change four calls. The assertion on dialogs.Filters.size() being 3 stays, because the test still has to see exactly three dialog filters after the three clicks. The other panel tests move over in the same way. Once nothing includes HostedPanels.h, it probably goes, but that still needs a look.